When a detection restarts the shell, every running "explorer.exe" is ended, but none of those processes appear in the report. Only the detected image's ended processes are listed. The shell processes ended during the restart should be reported the same way, so the report reflects everything that was terminated.

Today `ProcessCleaner::RestartShell` logs the restart line and calls `TerminateProcessesByName(kShellImage)`. It drops the list of ended processes that call returns, then logs the terminated line and spawns a detached shell. Because the method returns nothing, the wrapper that forwards `RestartShell` has nothing to hand to `sink_.ProcessEnded`, and the ended shells never reach the report. I could have the cleaner talk to the sink directly. Returning the vector of `EndedProcess` is simpler, though, and matches how `TerminateProcessesByName` already reports its work. The wrapper then loops over it and calls `ProcessEnded` with each pid and image name. I can leave the log order and the spawn as they are.

The header's signature and comment need the same update. In the existing restart test I want to assert that the returned pids are exactly 61 and 62, the shells the fake table ends, while the event sequence keeps its current expectations.